Today the server can only answer "where else does this one file exist?". It has no way to answer "which files under these folders are byte-identical, and how much space do the extra copies take?". Users cleaning up a drive want a read-only tool, called `find_duplicates`, that takes one or more directories and returns groups of identical files, the groups wasting the most space first. Each group should give its size, its files with their paths and modification times, and the wasted bytes. The result should also report totals, so the user can decide what to remove in the companion app.

The catalogue in this file pairs each tool's description, input schema, output schema, hints and progress descriptor in a `CatalogueEntry`. It then binds them in order in `kTools`. The only content-comparison tool is `find_copies`. It is bound with `none` and `read` and reports progress through `compared_candidates`. Its output centres on a single `seed_path` and its matching `entries`. That shape fits "copies of this file" but cannot express several unrelated groups found across a whole tree. A user who wants every duplicate has no entry point.

I could widen `find_copies` so that its seed becomes optional. I'd rather not. Its output schema requires `seed_path` and `additionalProperties` is false, so a seedless mode would break that contract or force a looser schema for both uses. A separate tool keeps each schema strict and each description honest. The shared work already lives in the find_copies module. That includes the walk over search roots, now split into `walk_roots` with a `WalkVisitor`, and the digest helpers, now split into `partial_digest` and `whole_digest`, which work on an open `ReadHandle`. So the tool itself can sit beside `find_copies_tool` in the same namespace, and I only need to include its header here and add the `using` line.

For the input, `search_dirs` is the only required field, and its description caps it at 50 directories. `recursive` defaults to true. `min_size` defaults to 1, so zero-byte files are never grouped; empty files are already the business of `scan_empty_files`. `exclude_paths` defaults to empty. For the output, each group states `size` with minimum 1, `file_count` with minimum 2, `wasted_size` as size times (file_count − 1), and `files` with `path` and `modified` in UTC seconds. A group may carry `truncated` and `omitted_count`, and so may the whole result. Those four are optional, so a reply that lists everything stays small. The totals are `group_count`, `duplicate_count`, `wasted_size`, `files_compared` and `bytes_read`. They count every group found, even when the listing is cut. The description must say plainly that the tool is read-only and deletes nothing, and the hints reuse `kReadsOnly`.

For the binding I pass `none` as the path check, like `find_copies`, because the tool takes a list of directories rather than one path. For the step I pick `handle` instead of `read`, since the hashing now runs through open handles. I still need to confirm that `handle` means what I take it to mean in the dispatcher. Progress goes through `compared_bytes` rather than `compared_candidates`. Hashing whole files is dominated by bytes read, and `bytes_read` is already accumulated by both digest helpers. I have to make sure `compared_bytes` exists and reports that counter. The final flag stays true, as for the other scanning tools.

The entry goes directly after `find_copies` in `kTools`. That keeps related tools adjacent and leaves `get_corvane_app` last, which matches its description as the follow-up step.

The catalogue test currently expects nine tools and checks the eight older ones against a fixed compact-JSON text. It should now expect ten, with `find_duplicates` at index 8 and its input schema requiring exactly `search_dirs`. The test should drop indices 4 and 8 before comparing the legacy text. Since the fixed text no longer equals the full catalogue, the `tools/list` reply should be compared against the compact form of the whole catalogue.